A model with a LAMINA_PLANA set currently stops during the build with "INPEST: LAMINA PLANA NO DISPONIBLE", so flat shells cannot be analysed at all. They should now build like any other model. Each node gets six unknowns. Where the elements meeting at a node are coplanar, the rotation about their common normal has no stiffness, so it should be restrained automatically rather than leaving a singular system. The ProblemBuild tests still expect the old stop. They need to describe the new behaviour for a single flat triangle instead.

Today prepare_frames checks PROBLEM.flat_shell_set right after the flat-shell step, which runs between the two halves of the build. When a flat-shell set is present it calls ERRSTP with the "LAMINA PLANA NO DISPONIBLE" message before any support is read. The test FlatShellsAreNotAvailableYet pins exactly that. With the flat-shell element tasks now in place, that stop has to go. The frame branch then allocates zeroed GIROS only when PROBLEM.frame is 1 and there is no flat-shell set, because a flat-shell model already has its GIROS from the flat-shell step. Allocating it again would throw that away.

I am rewriting the test rather than just deleting it, because the interesting behaviour is the drilling rotation. A lone triangle at (0,0,0), (1,0,0) and (0,1,0) is the simplest coplanar case, with its normal along z. The test should check that NTOTV is 18, three nodes with six unknowns each. For every node, kinds 1 to 5 should carry ADRES code 1 and the sixth kind should carry code 2, which the comment ties to being restrained. The IFFIX entry at 6·node−1 should be set. I also want PROBLEM.shell.GIROT to be positive and shell.first and shell.second to be 6 and 18, which are probably the unknowns per node and the total.

The element has to change from TR3 to DKT. The shell element tasks accept only plate elements, which means DKT and CLLL. They reject TLCL, whose mid-side rotation has no counterpart among a shared node's six unknowns. A TR3 set would therefore probably stop later with a different message and hide what I want to test.

The COPLANARIDAD tolerance of 10 is large, so three exactly coplanar nodes are certainly judged coplanar. A non-coplanar fold, where no rotation should be restrained, deserves its own test later. The other consumers of the shifted coordinates also need work: the result writers must subtract shell_shift so their files show the input's coordinates. The ElementActivation test that expected DKT stiffness to fail also changes, so it no longer expects that failure.